Error messages about output files currently print the user-supplied paths verbatim. A path with control characters or an enormous length can garble the terminal or flood the message. Paths in these errors should be shown in a readable, bounded form, matching how other CLI errors treat paths.

In the OutputSet constructor, when an output resolves to the same file as the input, or as an earlier output, I throw a GeneratorError with code 2. That message concatenates the raw *path, *input or *paths[i] strings straight in. Those strings come from the user, so anything odd in them ends up in the terminal unchanged, and nothing limits their length. The write-failure messages in OutputFile have the same problem, so I want every one of these to go through the same helper.

I'm routing each path through printable(..., maxShownPath) from cli/printable.h instead of escaping by hand at each site. That keeps the escaping and the truncation consistent in one place. Both paths in a "same file" message need wrapping, not only the output path. Probably maxShownPath is declared alongside printable, but I should confirm that. Tests should cover a duplicate-output error with a control character in the path, and one with an overlong path, and check that the message comes out escaped and shortened while the error code stays 2.